The figures table exported for the clipboard and CSV writes numbers rounded to fixed decimals, sometimes with thousands separators, and gives no units. A spreadsheet then misreads grouped values and loses precision. The export should carry exact, ungrouped numbers and put each figure's unit in its name.

Today FiguresTable fills its rows from FigureRows, which are the rows the window shows. Their values are display text: FixedText rounds to a set number of decimals and groups the whole part with commas, and Plain prints with "%.4f". Pasted into a spreadsheet, a grouped "1,234.57" probably becomes text or gets split. A rounded value also cannot be read back exactly. I want the table to take its rows from its own list. Each row gets a name that carries the unit, such as "Mean level (DN)" or "PRNU (%)". Each optional figure's value is ShortestNumber, and an unmeasured optional figure gets an empty value rather than a display placeholder. The DSNU rows and the dark-reference defect row appear only when dDarkDsnu is set.

FixedText moves out to a shared NumberText.h, which this header now includes, so its current callers probably keep compiling. I still need to check those callers. A test should pin down a value like 1234.5678 coming out as "1234.5678" with no comma, the units in the headers, and empty cells for missing figures. It should also check that a field holding the separator is still quoted.